The render command tests repeat themselves. A table-driven test already walks through inputs that cannot be rendered and checks the message each one gives. Separately, a standalone test covers songs that cannot be rendered because no style is available: either the song names no style, or it names one that cannot be found. That second test builds its own commands and checks by hand. I want those two refusals folded into the existing table, with the test renamed to say that it covers them too. The coverage should stay the same, and the suite should be smaller and easier to extend.

There are two tests in the render commands fixture that check refusals. WhatCannotBeASongIsRefusedWithWhatItIs builds some bad inputs in a temp folder: a directory named like a song, a dangling symlink, and a file of noise. It also uses a style passed with --measures 0. It keeps a table of argument strings paired with an expected piece of output, runs each one through RunChordella, and asserts on the result inside a shared loop. ASongWithoutAStyleIsRefusedWithTheReason does the same sort of thing by hand for two more situations. The first is a song written by SongBuilder with chords and no style, rendered to out.mid. It must exit 1 with a single line containing "Blues.vxa: the song names no style; give one with --style". The second is a song whose style is a Windows path to Nowhere.vxs, exported. It must exit 1 and mention "was not found; give one with --style".

These are the same kind of check as the rows in the table, just written out separately. The plan is to create both songs in the table test's setup, next to the directory, symlink and noise file. I will give them different names, Blues.vxa and Lost.vxa, so they can sit side by side. The standalone test reused a single path and overwrote it, which a shared setup cannot do. Then each situation becomes one row. The render row expects the full "Blues.vxa: the song names no style…" text. The export row expects only the "was not found; give one with --style" fragment, because the rest of that message probably contains a path that depends on the platform. Both rows write to the out path the table already defines.

One point needs care. The standalone test checked exit code 1 for both cases and a single line of output for the first. Whatever the shared loop asserts for every row will now also apply to these two rows. Before removing the old test I need to read the loop body and confirm it still checks the exit code and the line count. The table already holds --measures 0 rows, and --measures errors are usage errors elsewhere in this file, so the loop may handle exit codes in a particular way. If the loop checks less than the old test did, this merge would quietly lose coverage. In that case the loop should be fixed, or the rows need a way to carry the expected code.

I will rename the test to WhatCannotBeASongOrHasNoStyleIsRefusedWithWhatItIs. I will also add a comment saying it covers a song with no style to play it with, whether none is named or the named one cannot be found. Then I remove the old test entirely. Nothing outside this file needs to change for these tests, and the program's behaviour does not change.

Both songs are written before any command runs. The Lost.vxa song names its style only by a path under C:\Chordella\STYLES, so the lookup has to fail on every platform, and that failure is exactly what the row checks. What the merged test must pin down is that each song is refused with the reason shown and no output is produced. It should also cover what the old test checked: exit code 1 for both songs and a single line of output for the first.